Opening a large plain-text file in the rich edit viewer freezes the window until the whole file is in the control. The user sees nothing and cannot scroll, switch away or cancel while it loads. The start of a long plain-text file should appear at once, and the rest should arrive while the application keeps responding, with a way to report progress. Whatever the user does meanwhile must still see the whole file: a save, a line edit or a new load must never work on, or write out, only part of it. Rich text may keep loading in one go.

Today LoadFile opens a TFileStream and hands it to LoadStream. LoadStream builds a TReadChunker, applies LimitPlainText and calls StreamIn, which sends a single EM_STREAMIN with the chunker itself as the callback cookie. It retries with other flags if the control refuses, and it works out whether the text was cut. That one SendMessage does not return until ReadCallback has pulled the last byte through the chunker, so the message loop stops for the whole file.

I can't run the load on another thread, because the control is driven through its window messages and has to be fed on its own thread. The way out is to stream in only a first slice, show it, and append the rest in short steps from the message loop. For the slice, I'll give StreamIn a quota. The cookie becomes a small ReadCookie holding the chunker and the number of bytes it may still hand over, with a negative value meaning no bound. ReadCallback clamps the requested capacity to the remaining quota and subtracts what Next returned. Once the quota reaches zero, the callback asks Next for zero bytes, which should give zero and end the stream. I still need to check that Next accepts a capacity of 0 without complaint. LoadStream passes -1, so it behaves as before.

LoadFile then decides which path to take. Rich text (SF_RTF) and selection loads (SFF_SELECTION) go the old way, as do files no longer than kLoadSlice. RTF cannot be cut at arbitrary byte positions without breaking groups, and a selection load is a different kind of operation. Everything else goes to LoadInSlices. That method builds the loader around the file and the conversion, applies LimitPlainText to the loader's chunker and streams in the first slice with the quota. If the control refuses, it seeks the file back to 0 and falls back to LoadStream, which keeps its retry. On success it clears the truncation state, puts the caret at the start and hands the loader to the editor. The loader keeps appending from a timer in time-boxed steps and reports through OnLoadProgress. Truncation during the later slices probably has to be recorded by the loader when it ends, and I need to check that. Setting truncated_file_ has to move into the one-shot branch, because it only applies there.

The rest of the class must respect a running load. Anything that reads or writes the whole text, or edits lines by index, calls FinishLoad first: ReplaceRange, SaveStream and SaveFile. SaveFile matters most, since it must never write half a file over the original. Anything that replaces the text calls CancelLoad: SetText, LoadStream and LoadFile. LoadFile has to cancel before WithFileFormat runs, because that call may drop conversion_, and the loader reads through a raw pointer to it. Clear and DestroyWnd in the editor need the same treatment. A window recreated for a new style keeps the full text; a window going away for good stops the load.

The loader makes the control read-only while it runs and suppresses change and selection notifications for each append. So SetText and the other setters must not assume the text is writable before the load is cancelled. The editor's StartLoad, CancelLoad and LoadProgressed stay private to friends, and Loading, LoadProgress and FinishLoad are public.

Tests should cover several cases. A file of exactly kLoadSlice bytes loads in one go. A longer file shows exactly the first slice, reports Loading and is read-only, and FinishLoad produces the full text. Saving during a load writes the whole file. A second LoadFile during a load leaves only the new file's text. An RTF file loads whole. The quota never lets more than the given number of bytes through. The fallback reloads from position 0 when the first stream-in fails.